The addressbook window loses work without a word. If I type a name and number and then close the window, or press Enter, the entry is simply dropped. Enter in the name or number box goes to the default button, which is Close. Entries I type into the phone or SIM copy before that memory has been read from the phone are also lost once it is read. Update will even write the copy to the phone before it was ever read. Typed entries should be added or asked about, not discarded, and nothing should be written over a phone book that was never read.

Today `cmdClose_Click` and `closeEvent` only hold the window while a phone dialogue is busy. Whatever sits in `txtName` and `txtNumber` is thrown away on close. Because Close is the default button, pressing Enter in either box has the same effect, so a user who types a name and presses Enter expects the entry to be added and instead sees the window vanish. I want one notion of "an entry is typed": either box is modified by the user, and the two are not both blank. An `entryTyped()` check over the `isModified()` flags and trimmed text covers this without any new state.

On close, if something is typed, I ask a Yes/No/Cancel question. No closes as before. Cancel keeps the window. Yes goes through the same path Enter will use. If `cmdAdd` is enabled, I run `cmdAdd_Click`. Otherwise I put focus on whichever box is still missing text. The close only goes ahead if nothing is typed afterwards, so a refused add leaves the window open with the entry still there. In `closeEvent` the check must sit behind `!m_unloaded`, like the busy check, so an unload already under way is not stopped by a dialog. In the `eventFilter` key handling I catch Return and Enter on the two boxes before the existing character filtering. I only do this when an entry is typed, so an empty Enter still reaches the default button.

There is a trap in `tidyBoxes`. It rewrites both boxes with `setText`, which clears the modified flag, so after tidying the typed entry would look untyped. I take `entryTyped()` before the rewrite and set it back on `txtName`. One flag is enough, since the check ORs both boxes.

The second loss is in the copies. When `Tubby_Click` switches to a phone store that has not been read, `ReadBook` replaces the copy with what the phone holds. Any entries typed into the unread copy exist nowhere else. So before reading I take the copy's entries when `st.read` is false. After a successful read I merge them back with `m_stores.keepTyped` and redraw with `showCopy`. `cmdUpdate_Click` has the worse problem: it writes a copy that was never read over the phone's memory. I add a guard, `readBeforeUpdate`, that returns at once if the memory is read. Otherwise it asks, using `AddressBookTexts::readBeforeUpdate(mem)`. If the user declines, the status line says nothing was written. If they agree, it reads, keeps the typed entries and shows the copy. If the read fails, the copy stays as it was, typed entries included, and nothing is written. I need to make sure `keepTyped` and the text exist in the stores and texts code, and that the copy lookup `phoneBook().copies().entries()` returns what was typed.

The list also gets `setLanguageSorted(0)` next to the other sort settings. It is probably meant to make the name column sort by language rules rather than raw code points. Whether it fits `setSortKey(0)` should still be checked.

A test should pin the Enter path end to end. Open the book from the message browser, type "Ann" into the name box and press Return. The window should still be open with the name box emptied and "Ann" in the list, the ini section should hold the number, and the browser line should show the name. Further tests should cover close with a typed entry for each of Yes, No and Cancel. Another should check that Update on an unread memory writes nothing when declined and keeps typed entries when it reads first.